Today the saved window positions and sizes are written only when the application exits normally. If the process ends any other way, for example the display goes away or it crashes, the user's latest window geometry is lost. The file should keep up with each window while the app runs, without rewriting it on every move event or when nothing changed.

Right now the window-state facility keeps its memory of each window and writes ".window-state.json" only on the exit run event, so a run that ends without that exit work keeps nothing from that run. I want to write while the app runs, but move and resize events come in bursts, and writing on every event would mean a lot of file churn on the UI thread. So I debounce: each change pushes a deadline forward, and a writer thread of its own writes the file once nothing has changed for a settle delay. I make that delay a public option, settle_delay in WindowStateOptions, defaulting to one second, so tests can shorten or lengthen it. Hiding a window should also lead to a write.

The tricky parts are the shutdown order and skipping writes. The exit write has to go out at once, after any write in progress, and nothing may be written after it. The detached thread holds a shared_from_this reference. A text equal to the last one written to the same path is skipped. Tests should cover the settled write, the skip on no change (the inode stays the same), the hide, and a long delay where only the exit writes.